mklattice takes Dim and NUM from the caller as they are. When either is a number subclass, its overridden arithmetic can decide the lattice size n while its integer value decides the column count. The two can disagree. Both should come from the same plain value the argument holds.

Right now mklattice binds Dim and NUM as references to the caller's objects. It then computes n = int(NUM ** (1 / Dim)) through PyNumber_TrueDivide and PyNumber_Power on those objects directly. For an int or float subclass this dispatches to the subclass's own __rtruediv__ or __pow__, so n can be anything the subclass says. Other code that reads Dim by its index or integer conversion still sees the real held value. The fix is to convert both arguments once with mvx::plain_number, which, judging by the other counts in the project, yields the value a number holds. Both arguments then become owned objects rather than references.

I use plain_number here, not plain_real. plain_real also calls __float__ on objects that are not numbers, and I don't need that. A test should pass int subclasses with overridden __pow__ or __rtruediv__ and check that the output equals the result for the plain ints.